When a map is created with mapCreatePlane or mapCreateSite and the classifier is given as a relative path such as "./rel.rsc", the passport stores that string as given. Opening the map later from another working folder then fails to find the classifier, because the stored path only made sense from the folder that was current at creation. Maps should record the classifier so that it can be found from any working folder. mapGetRscName should then report the classifier's full location beside the map, not the relative text the caller passed.

Both creation entry points fill Passport::classifier with Cp1251ToUtf8(rscname), so whatever the caller passed, relative or not, goes straight into the new map. The path is interpreted against the process's current directory at creation. Nothing ties it to that directory later. Once the caller changes folder, or another program opens the map, the relative path points somewhere else. I want to resolve the name once, at creation, while the current directory still means what the caller intended.

I'll add a small helper next to Field and Finite and use it in both mapCreatePlane and mapCreateSite, so the two cannot drift apart. It converts from CP1251, returns an empty string unchanged so a map with no classifier stays without one, and calls std::filesystem::absolute with an error_code. If that fails, it falls back to the converted path instead of throwing, because a classifier path should not abort map creation. lexically_normal() removes the "./" and any ".." segments, so the stored name is clean and compares equal to the path built from the folder. I avoid canonical() because it needs the file to exist and resolves symlinks, which would change names users recognise. The comment also promises that a moved map finds its classifier beside itself. That fallback belongs to the open path, and I still need to check that it exists.

The test copies a classifier into a temp dir, chdirs there, and creates "rel.map" with "./rel.rsc". It restores the old working directory, then reopens the map by its full path. It should expect mapGetRscName to equal dir / "rel.rsc" exactly, which also checks the normalisation.